A user has no way to pause a single backup task. The only choice is to stop everything or put up with a task starting when they don't want it to. I want a per-task pause. It can last until a chosen time, such as an hour from now or six in the morning the next day, or it can last until the user resumes it. The pause has to survive an app restart. It should show in the task's row, with its end time if it has one. A start by hand must still run, and the pause should end by itself when its time comes.

Right now a task can be held back only by shared conditions: the settling period after wake-up, battery, and metered networks. None of these is tied to one task by the user. Apart from the settling period, the engine mostly re-evaluates them with startReady when a setter fires. There is nothing that stops task A alone, and nothing a row could use to show why A is idle. The test file I'm extending covers the resume behaviour: nothing starts while settling, then due tasks start once. A per-task pause belongs beside those tests, because it is also a hold that lifts at a time the clock reaches.

I plan to add pauseTask(name, optional end) and resumeTask(name) on the engine, plus taskPausedUntil(name) to read a pause back. Pauses are kept in the engine and persisted in the seen store under a per-task key, so a fresh engine picks them up. An invalid QDateTime stands for "until resumed". Holds become one computed value per task, heldBy, built by holdFor. A pause outranks settling, battery and metered, because it is the user's explicit choice. I considered hard-wiring the pause into startReady, but that would add a second path next to the other conditions. Routing everything through one holdFor/updateHolds step lets the row text, the count line and the overdue alert all read the same Hold.

Expiry is the subtle part. watchForSleep already runs on each tick. There I check whether any valid pause end is at or before the wall clock and, if so, call conditionsChanged. That calls updateHolds, which erases expired pauses from memory and from the store, and then startReady. A pause with no end never expires this way; only resumeTask clears it, and that removal also has to be persisted. A paused task that is not yet due should still show "pausiert", so the pause hold is reported whether or not the task is due. nextRun for a timed pause should give the pause end. For an open pause it should give an empty NextDue, because there is nothing truthful to say. runNow must bypass the hold.

"Tomorrow" needs a definition. I'll make it six in the morning of the next local calendar day, as a static Engine::tomorrowMorning. Just after midnight, 00:30, that means the following day's six o'clock rather than the same morning, which matches what a user choosing "tomorrow" late at night expects.

The test should pause A until an hour later and B indefinitely on one engine, destroy it, and start another. Then it checks that neither runs, that A's hold reads "pausiert bis " followed by the clock text and B's reads "pausiert", and that A's nextRun equals the end while B's is empty. A hand start of B still succeeds. After advancing 3601 seconds and ticking, A runs with no hold while B keeps its paused key. resumeTask clears B, and after the run a new engine reports no pause for B. A separate test fixes tomorrowMorning under Europe/Berlin for evening and after-midnight inputs.